When the bridge starts and cannot bind its control address, it assumes another bridge already owns it, opens the browser and exits successfully. If some other program holds the address, the user sees a foreign page, nothing is logged, and a login start never retries. Separately, both HTTP servers give clients unlimited time for a request body, pick their connection limits without regard to the process's descriptor limit, and read bodies they will refuse anyway. The bridge should back off only to a real bridge, fail visibly otherwise, and keep slow or excess clients from tying up its descriptors.

Right now `main` calls `zd::listenTcp(zd::uiAddr(), &err)`. On failure it opens `pageURL` in the browser (unless `background` is set) and calls `std::_Exit(0)`. That reads every bind failure as "another bridge is already running". A port taken by an unrelated program, or an address that cannot be bound at all, gives the same silent exit 0. The log file is opened just before, but nothing is written to it, and a caller that looks at the exit status thinks startup went well.

My plan is to probe the address before giving up. I split it with `zd::splitHostPort`. If the host is empty or a wildcard (`0.0.0.0`, `::`), I probe `127.0.0.1` instead. I connect with `zd::connectTcp`, send a plain `GET /status.json` with `Connection: close`, and read until close, error, the 2 second deadline or a 64 KiB cap. Everything runs against one overall deadline, re-armed with `zd::setSocketDeadline` before each `recv`, so a peer that accepts and then stays silent cannot stall startup. I count it as a bridge only if the status line is `HTTP/1.1 200`, the body starts with `{"connected":` and a `"scanning":` member follows. Only the bridge writes its status document in that order. I order the checks so each `compare` only runs after the earlier ones have proved the reply is long enough, so a short reply cannot push a position past its end. A missing port, a refused connection or a write failure all count as "not a bridge".

In that case I log the address and `err` and exit with 1, so a login start treats it as a failure and tries again later. I chose a protocol probe over checking the process holding the port. The probe works on any platform and checks the exact thing the browser will show.

Descriptors are the second concern. The control server uses default `Options`: a 10 s header timeout, no time limit on the body, and a fixed 2048 connections, with accepting paused at the cap. The LAN server sets only `headerTimeout` and `maxBody`. A client trickling a body holds a descriptor forever, and 2048 may exceed what the process is allowed. So I raise the fd limit first, before the log, listener or anything else opens a descriptor, and derive one cap from it with `zd::connectionCap(zd::raiseFdLimit())`. That cap goes to both servers. `startLAN`, `serveLAN` and `lanServer` each take a `maxConnections` parameter, so every caller of those changes. Both servers get 10 s for headers and 10 s for the body, plus a precheck. The server side needs a `bodyTimeout`, the precheck hook, and closing an over-cap connection right after accept instead of pausing the accept loop.

The precheck lets a request refused on its header lines be answered without reading the body. For the LAN side I move the path, Host, loopback-Host, Origin, preflight and key checks out of `handle` into a shared `screen` function. The precheck and the handler then give identical answers. The control server's side uses `zd::uiPrecheck()`, which I still need to check or write so it matches the UI handler the same way. After a precheck answer the connection closes, because the unread body is still on the wire.

Tests should cover the probe four ways: a fake bridge reply is accepted; a 200 with some other JSON, a non-HTTP or short reply, and a silent peer are all rejected within about 2 s. They should check exit codes 0 and 1 and the log line. On the server side: a slow body is cut off after `bodyTimeout`; a connection past the cap is closed at once while existing ones keep working; and a refused or preflight request gets its answer before any body is sent, the same answer the handler gives.